The read-failure test for target-folder resolution covers an absurd source count but not a program file that ends exactly where the folder-sources list starts, before its count. Resolution should report kReadProgramFile in that case too, and a test should hold it there.

ReadFailuresEndTheListAtOnce already patches the list's count at layout.folderSourcesOffset + 2 to 0x10000000 and expects ResolveBytes to return result::kReadProgramFile. That covers a count that promises more data than the file holds. It does not cover a file too short to contain the count at all, where the very first read of the list fails. I want the same outcome there: the resolver should stop at once with the read error, not read zero entries and go on, and not pick up stale bytes.

I can extend the same test instead of writing a new one, since the bytes and layout are already set up. After the count check, I cut the buffer at folderSourcesOffset with packwriter::Truncate and call ResolveBytes again with the same offset and 150. The result should again be kReadProgramFile. Whether the resolver already gives that when the header read fails still needs a look. If it does not, the count read has to report its failure as a file read error.